When a writer dies partway through a commit and leaves a hot journal, a user who may only read the dictionary file cannot roll it back. Today that failure leaves no trace. Every lookup through that connection then fails, and the user gets no explanation. We want one clear log line per connection. It should name the file, say that an unfinished edit is blocking reads until someone with write permission opens it, and point to the README's Troubleshooting section. It must not flood the log on each failed query.

Today roll_back_hot_journal opens a separate writer connection on the reader's file and runs a trivial query against sqlite_master so SQLite rolls the journal back, then closes the writer and returns whether that worked. When it fails, which is the case for a user without write permission, the caller only gets false. Since the dictionary connection lives as long as its engine, every read afterwards fails again in the same way and nothing ever tells the user why. Logging at that point is the obvious fix. But the recovery path runs on each busy or failed read, so logging there every time would repeat the message without end.

I want the message said once per connection. I'll keep a process-wide set of the sqlite3 handles that have already reported, guarded by a mutex because engines may load or query on more than one thread. The insert into the set decides whether to log, and I only log the first time. I considered a flag on Connection, but the recovery helper only receives the raw sqlite3 pointer, so keying on the handle needs no plumbing. The catch is that SQLite can reuse a freed handle address. Connection::close therefore has to erase the handle from the set before sqlite3_close. Otherwise a later connection at the same address would stay silent. The text goes through log_line, which probably needs base/platform.h. It names the file and the README Troubleshooting section, since the remedy lies outside the program.

A test should pin down three things. It should build a read-only file with a hot journal and query it twice, and see the message exactly once, naming the file. After closing and reopening, the message should appear again. Where rollback succeeds, the line should never appear.